Parameterised test cases in the simulated platform suite, and in several other suites, show up in test output only under gtest's default numeric suffixes such as Modes/OpenModes.Chip.../0. A failure gives no hint of which mode or value broke. Give each case a readable name drawn from its parameter, so failing cases can be identified and filtered directly.

The OpenModes suite is instantiated with three OpenCase values, one each for OpenMode Normal, QueryOnly and None, and no name generator. gtest therefore labels them 0, 1 and 2. I'm adding a name-generator lambda to INSTANTIATE_TEST_SUITE_P. Since the modes are a small enum, switching on info.param.mode and returning "Normal", "QueryOnly" or "None" reads better than a formatted number. The lambda needs an explicit std::string return type because the branches return string literals. After the switch I fall back to the shared testsupport::CaseName helper from the new tests/support/case_name.h include. I pass it info.index, a "Mode" prefix, the mode cast to unsigned, and a width of 1. That covers an enum value without a label. It also keeps names unique and valid, since gtest rejects duplicate or non-alphanumeric names.

The same helper is applied across the other parameterised suites, such as refused commands, key dialogs and state-file parsing. Each one picks a prefix and a digit width that suit its values, so the naming stays consistent everywhere. To check it, the suite should still run all three cases, now listed under the mode names instead of indices, and --gtest_filter on a name such as *QueryOnly should select exactly that case.